The production grid loads every one of the day's records for the selected line and date, and each refresh adds more rows to what is already held. On a long, busy day its memory keeps growing. Memory use should stay bounded no matter how long the day runs. Scrolling down must still reach every record, with none missing or repeated.

Right now AbrirMainTable(desde) opens MainTable with every row of the line and date newer than `desde`, and 0 means the whole day. btnatualizarClick loads the whole day, and AtualizarGrade prepends whatever is newer than the top row, so the model only ever grows. I'll give the query an upper bound, `anteriorA`, and a page size, so it returns a page ordered newest first. The model then fetches older pages on demand through Qt's canFetchMore/fetchMore, keyed on id_producao_automatica. This fits the view's scrolling better than a custom pager would. While the operator is near the top I trim the model to kLinhasRetidas, two pages. The SQL has to accept the new anterior_a and linhas parameters, so that still needs a look.

There is an edge case in the refresh. If a full page comes back, records between that page and the rows already shown may have been skipped. In that case I reload the newest page instead of prepending. The test should pin down several things: the first load gives exactly one page; scrolling reaches every record in order with none missing; refreshes keep the count at or below the retained limit; and a gap larger than a page leaves nothing missing after scrolling.